Two gaps in the hostile-conditions tests. First, nothing checks what happens if the main window is closed from outside, as the taskbar's Close does, while the throughput options dialog is still waiting for an answer. The program should end cleanly with exit code 0 and must not start a throughput run into the chosen target folder. Second, the huge-tape test shares the tape dialog helper's fixed wait for the closing message. Loading a very large tape can legitimately take longer than that, so that one step needs a longer wait while every other tape test keeps the shorter one.

UseTapeDialog posts the Save or Load Tape menu command, fills in the path, confirms, and then waits up to a fixed 20000 ms for the message box that follows. HugeSettingsAndTapeFiles times a load of a deliberately huge tape through this helper, so a slow but correct load could show up as "<no message>" instead of a real result. I will give the helper a trailing timeout parameter that defaults to 20000, so every existing caller keeps its current behaviour, and pass 150000 only from the huge-tape load. Raising the shared constant instead would make every other tape test wait far longer before reporting a hang, which is the wrong trade.

For the closing scenario, the test clicks kIdThroughput and waits for the kThroughputWindowClass window titled "Quorvel". It creates a fresh "target" directory under the app's folder and puts that path into kIdQvlTarget. It then posts IDOK and waits for the kTestOptionsWindowClass window titled "Quorvel Options", so the program is blocked inside the nested options dialog when app.Close() arrives. I post IDOK rather than send it because sending would block the test thread on the dialog that follows. Using an empty target directory makes the "no run was started" check simple: FolderEntries of the target, joined, must be an empty string. ExitCode() must be 0, so a crash or forced termination also fails the test.

I am not sure yet how the program handles a close that arrives while that nested dialog is open. It could go on to start the run after the window is gone, or it could exit with a non-zero code. The close-while-modal path in the throughput code probably needs a look, and perhaps a fix, alongside this test. The test should pin down three things: Close() succeeds, the exit code is 0, and the target folder stays empty.